The SQLite and PostgreSQL schema upgrades each carry their own copy of the same upgrade loop. That copy refuses a database written by a newer release and reports which upgrade step failed. The two copies have already drifted in formatting, so a fix made in one can be missed in the other. Both backends should share one implementation of these rules.

Today `migrate` in the SQLite schema code reads the recorded version. If that version is above `current_schema_version`, it fails with a message saying the database was written by a newer release. Otherwise it loops from the recorded version up to `target_version`, executing `kMigrations[step]` and failing with "Failed to upgrade the database to schema version {step + 1}". The Postgres `upgrade` does exactly the same thing against a `Connection`. The only difference between them is how a statement gets executed.

I will lift the check and the loop into a shared helper in a schema_steps header. It takes the recorded version, the target, the current version and a callable that runs one step, so each backend keeps its own `kMigrations` and its own database handle. A lambda is simpler than a common base interface for the two connection types. The version record still happens afterwards at `std::max(*version, target_version)`, so a no-op upgrade still proves the database is writable. The fmt include can go from this file. Tests should pin three things: a newer recorded version is rejected, a failing step names version step + 1 and keeps the underlying error, and nothing runs when the version already equals the target.